Loading a font at a large pixel size builds a glyph atlas far wider than one texture can hold, because load_font accepts sizes up to 1000 and the atlas is made wide enough for about sixteen glyphs per row at any size. Large fonts should either load into an atlas that fits one texture or be refused cleanly with nullptr, and the documented failure contract should say which sizes are accepted.

Today pack_atlas starts at 256 and doubles the width while it is below the larger of the widest glyph plus padding and 16 * (size + 2). Only the second term matters for large sizes: at 1000 pixels it asks for over sixteen thousand, so the width doubles to 16384. load_font only refuses sizes below 1 or above 1000. Two things are needed. The atlas width has to be bounded, and the accepted sizes have to be narrow enough that a bounded atlas still works. I split the loop in two. The "about sixteen glyphs a shelf" target is capped at 2048. A second doubling then still guarantees the single widest glyph fits on a shelf, so correctness never depends on the cap. I lower the upper size limit to 256 and state the 1..256 range in the header comment. The unused <cstring> include goes, and <cstddef> comes in.

At 256 the target of 4128 clamps to 2048, so wide fonts pack with fewer glyphs per shelf and the atlas grows taller instead. I still need to check that the resulting height stays within one texture. Small sizes are unaffected, because the capped target equals the old one below the cap. Tests should cover these cases. Sizes 0 and 257 give nullptr. Size 256 loads and renders. For every size, atlas width is at least the widest glyph plus 2 and never exceeds 2048 unless a single glyph forces it.